When a temporary file cannot be made, the error names a path like "<dir>/<base>XXXXXX<ext>". No such file ever existed, so the user has nothing to look for. If the temporary folder is missing, the failure is not an EFCreateError at all but an error from the file-system library. Both should become one EFCreateError, "Unable to create a temporary file: <reason> (temporary folder \"<dir>\")", on either road of file creation. When a save's temporary sibling cannot be made, the error should name the target file. Tests also need a way to make temporary-file writes fail.

Today CreateExclusive builds the mkostemps pattern and, on failure, throws EFCreateError quoting that pattern, XXXXXX and all. MakeFile asks std::filesystem::temp_directory_path() for the folder. It tries OpenUnnamedFile there, and if that fails with anything but EOPNOTSUPP it throws, again quoting TempPattern. On EOPNOTSUPP it falls back to CreateExclusive and unlinks the name. SaveToFile uses CreateExclusive for the sibling of the target and inherits the pattern message. The folder lookup itself throws when TMPDIR points nowhere, because temp_directory_path checks that the folder exists. So a missing folder surfaces as a filesystem_error, not as our error type.

I want CreateExclusive to stop naming failures itself. It will return -1 with errno intact and fill the name only on success. Each caller then says what the user can actually find. SaveToFile names fileName, the target the user asked for. MakeFile names the folder as "temporary folder \"<dir>\"". That is the same place string it already hands to the stream, so the message and the stream's place agree.

For the folder I considered catching filesystem_error around temp_directory_path. That would still leave two kinds of reason text and a special case. Instead I repeat the run-time library's lookup without its existence check: TMPDIR, then TMP, TEMP and TEMPDIR, skipping unset or empty values, else "/tmp". A missing folder then fails like any other folder that refuses a file. OpenUnnamedFile, or mkostemps on the named road, returns ENOENT, and the error reads "No such file or directory" under the one message format.

errno needs care. I capture it straight after OpenUnnamedFile. If the answer is EOPNOTSUPP, I try CreateExclusive and capture errno again before anything else runs. The unlink runs only after success, so it cannot overwrite the reason I report. The message uses std::strerror on the saved value rather than Reason(), since Reason() reads errno at throw time. I still need to check that <cstring> is reachable in this file.

Other pieces move with it. CreateTempFileName handed out a name of a closed empty file, the very pattern-style leftover this work argues against. It is probably unused outside its own test, so it goes, along with its declaration and that test. The global RefuseUnnamedFilesForTesting becomes a hook in a separate test-hooks header, a function pointer consulted only when set. Beside it goes a second hook that makes WriteData fail with a chosen errno. That hook applies only when FFileName is empty, which only a temporary stream has. This lets tests drive write failures on temp part streams without filling a disk. The header comment gains the new message contract. The tests switch to scoped helpers that set TMPDIR and the refusal, instead of poking setenv and the bool by hand. Any other user of the old bool needs a look.

The tests should run on both roads. Each should point TMPDIR at a missing subfolder and at folders that refuse files. Each should expect an EFCreateError whose text is exactly "Unable to create a temporary file: <reason> (temporary folder \"<dir>\")", for example with "No such file or directory" for the missing case. Each should also confirm that no file appears anywhere. For SaveToFile, the message should carry the target's name, not a pattern. The existing save-failure suite should keep showing that a failed save leaves the target's folder and the temporary folder as they were.